When a learner types a correct translation in the lab sentences, the check still refuses too many of them: the test only holds acceptance at 83 %, while the goal is 85 %, and only about four in five sentences have alternative wordings. A teacher would accept every correct translation, so nearly every sentence needs its variants and the 85 % goal should be met and guarded. On the vocabulary answer page, a learner whose answer was refused should also see what they typed before counting it as right.

Today LearnerSetsAreAcceptedAndRefused only requires accepted ≥ 83 %, and its comment admits the variants fall short of the 85 % goal. VariantsAreCompiledIn only asks that mitVarianten * 10 ≥ saetze * 8, so a fifth of the sentences can have no compiled-in variants. The real fix is in the data: I write more correct wordings into the variant table (block 4) until acceptance reaches 85 %. Then I raise the test to 85 % and the coverage check to 95 %, so the gain is locked in. I don't ask for 100 %, because some sentences, like "Ja." or "Vor drei Wochen.", have no correct wording beside their two solutions, and the comment should say so. The refused ≥ 95 % check stays as it is. It guards against the new variants being so loose that wrong learner answers slip through.

On the vocabulary page, AntwortZeigen now appends the "Meine Antwort war richtig" link as a box at fixed coordinates 100,480 after building the page. A long meaning can run into it, and the typed text is never shown. I move both into AntwortSeite, only when the answer was not right and m_verworfen is non-empty. "Ihre Antwort:" goes first, with the text passed through markupText, and the link follows in the normal flow. The Abfrage test should check that "Ihre Antwort: stroll" appears next to the link.